The desktop app and quillet-cli share one stored sign-in. Today, when one of them refreshes, the other still holds the refresh token it loaded at start. That token is now spent, and when the other program uses it the service ends the session for both programs. Each program should refresh with the newest refresh token in the store, so that both stay signed in.

Right now `SignInClient::start` copies the stored tokens into `m_tokens` once. `refresh` then posts whatever `m_tokens.refresh` holds, and on success it saves the fresh pair. A second program that refreshed earlier has already saved a newer pair, so our copy is stale. Sending it again is a reuse, and the service ends the whole session. My plan is to reload the store at the start of each refresh. I'll remember the refresh token last read from or written to the store. If the stored one differs, another program has refreshed, and I take its tokens instead. A plain comparison with `m_tokens.refresh` would not do, because a save can fail, so the in-memory tokens and the stored ones can disagree.

The adopted tokens might belong to a different user. So I bump `m_session`, which makes the waiting requests fail once, and they retry under the new identity. If the session changed during the asynchronous load, meaning a sign-out or a new sign-in, the waiters are finished with false. The waiter fan-out has to be split into its own helper so that both paths can use it. After a refresh, the remembered token is updated only when the save succeeds and the session is still the same. In the test, each client refreshes near the 15-minute mark. I need to check that the first request after adopting the other program's tokens gets a 401, the retry gets a 200, and both clients stay authenticated.